When a user answers Yes to "save changes?" and the save fails or is cancelled, the program carries on anyway. It closes the window on exit, or it discards the project for a new one. Unsaved work is lost. The command should stop and keep the project open and modified whenever the save did not actually write.

Today exitAllowed calls saveProject after a Yes and returns true no matter what it returns, so a failed write still closes the window. newProject only returns early when saveProject reports kNoProject. A failed write or a cancelled Save as dialog therefore falls through and replaces the project. saveProject already reports a result, so the fix belongs here and not deeper down. Listing the bad cases would miss any outcome added later, such as a cancel from the new replace question in SaveProjectAs. I'd rather invert the test and treat anything other than save_result::kSaved as "stop". For exit that means returning saveProject() == kSaved directly.

A test should point the project at a path inside a missing folder, mark it modified, and answer Yes. exitAllowed must return false, the project must stay modified, and exactly one warning must explain why. The existing Yes-then-save test should still close normally.